The virtual board now plays its sound live on the audio output, yet the micro benchmarks only measure register writes with no trace and with a file trace. That leaves the cost of the live sound unmeasured, and live sound is on by default for users. The benchmarks should also report what a register write costs while the live sound is playing, so that regressions in that path show up next to the existing numbers.

Today the bench opens a fresh board through `openBoard(tracePath)`. It builds `vboard::Options` with only a trace path, resets the board and the run state, and then times `writeRegister` in a loop. `BM_RegisterWrite` runs this untraced and `BM_RegisterWriteTraced` runs it against a scratch file. The board options now carry `liveAudio`. When it is set, `startSound` calls `liveStart`, every decoded register write passes through `liveWrite`, and `finishSound` calls `liveStop`. The default is false, and `reset()` with options of our own skips the environment variable, so the bench never starts the live sound.

I give `openBoard` and `registerWrite` a defaulted `live` flag that sets `options.liveAudio`. That leaves the existing callers untouched, and I add `BM_RegisterWriteLive` as a third variant next to the others. It is not traced, so it is compared against the plain write. I keep it apart from the trace so that each number isolates one cost. It needs no iteration bound, because it writes nothing to disk. Whether live audio actually plays depends on the build linking it in. Where the host has no audio device, `SDL_AUDIODRIVER=dummy` should still let the queueing cost be measured, and I note that in the comment. I should check that the board still starts cleanly in a build without live audio, so the benchmark degrades to roughly the plain write instead of failing.